The `check` command of kelvista-replay has two gaps. When its output cannot be written, for example because the disk is full or a pipe closed while SIGPIPE is ignored, it keeps scanning every session and may still exit with a misleading status. Its help also never says how file names are printed. Names can hold control characters or bytes that are not UTF-8. The help should state the escaping rule for names in text, JSON and stderr, and how to turn an escaped name back into its bytes. It should also say that an output that cannot be written ends in exit code 1. Scripts need both facts to be reliable.

Today `RunCheck` walks `tree->sessions`. For each session it calls `CheckSession` and advances the progress bar, then calls `progress.finish()` and `printer.summary`. Nothing in that loop looks at `io.out`. Once the stream goes bad, the remaining sessions are still checked and their findings go nowhere. The help text in `kDetails` says nothing about how names appear. Exit code 1 is documented only for findings, a missing replay folder or a missing session.

The tool-wide side now reports an output that failed. `RunTool` prints one line on stderr saying why. So the command only has to stop and return `kExitFailure`; it should not print its own message. I check `io.out.good()` after each session and return at once. That is the same per-item granularity `ls` uses through its `writing()` check. Checking inside `CheckSession` for every frame would stop sooner, but it would spread the concern across more code. Checking only once at the end would waste the whole scan. With the early return, the summary line is skipped and `progress.finish()` is not reached. It is probably worth checking that the progress bar on stderr is left in a sane state.

The help text needs a paragraph on escaping. A backslash becomes `\\`. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Other control characters and bytes that are not valid UTF-8 become `\xhh`, one per byte. The paragraph says that the JSON "path" and stderr use the same form, so the JSON stays valid UTF-8. It gives `printf '%b'` and `codecs.escape_decode` as ways back to the bytes, with one example line. The `--json` option's wording and the exit code line change to match. Tests should cover three things. A stream that fails mid-run should give exit 1 with no summary line. A name containing a newline and a byte that is not UTF-8 should print in escaped form. Decoding that escaped name should give back the original bytes.